Checking whether a disc can take the menu returns a verdict plus a reason through an out-parameter. That reason means a refusal message in one case and an erase question in another, and a Refuse verdict sits beside real outcomes. Callers in the GUI burn path and the command line each switch over all of this. A refusal should be an ordinary failure result, with the erase question asked for on its own when it is needed.

Right now OpticalMedium::verdictFor takes a QString* and fills it in two ways. For Refuse it holds the error, for BlankFirst it holds the erase question, and for Burn it is cleared. MediaOutput::burn in the GUI and MediaCommands::burn on the command line both declare a reason string and switch on all three verdicts, so refusal is handled differently from how printSize and DiscBurn::medium already report errors through StepValue. I want verdictFor to return StepValue<Verdict>, where a refusal is a failure carrying its message. Refuse then drops out of the enum. The erase question moves to its own erasingQuestion() method, which the caller reads only for BlankFirst. Both callers become "if (!verdict) report error; if BlankFirst ask or require --blank". Nothing about which discs get refused, or with which text, should change.

The data-driven test still carries an int verdict column. Since Refuse no longer exists, I'll use a -1 sentinel for refused rows. The test should compare told.error on failure, erasingQuestion() for BlankFirst, and an empty string for Burn.